The drawing objects, such as the bitmap source object, still take and hold the whole graphics class as their owner, even though all they use is the canvas state. That couples every shape to the full graphics header. They should depend only on the state they actually read, so the graphics layer can be split up and compile more cleanly.

Right now the bitmap source object includes the graphics header, takes a GRAPHICS pointer in INIT, stores it in _OOWNER, and binds a GRAPHICS reference in DRAW before selecting a drawing DC. What DRAW probably needs from the owner is only canvas state: coordinate conversion, the device, and saved DCs. The sibling objects (line, rectangle, polygon, bezier, string, filling, frame, saved area, picture file) are being moved to CANVASSTATE in the same way, so this file has to follow. Otherwise _OOWNER would have a mismatched type, because the shared base that holds it is presumably changing too.

I'm switching this file to the canvas_state header and using CANVASSTATE* in INIT and CANVASSTATE& in DRAW, keeping it non-const as before. I'm not adding a cast or keeping GRAPHICS through a forward declaration, because that would keep the coupling. I still need to check that every member DRAW and ORIENT touch lives on CANVASSTATE. The picture file object also has to include surface.h for _ODEVICE fields, and this file may need that too. Any caller passing a GRAPHICS* probably still works if GRAPHICS derives from CANVASSTATE, which needs a look. A test should check that bitmaps still draw identically on a window, a memory DC and a printer.